Other programs can raise the launcher with a message, but they have no way to make it open the book at a particular page. They should be able to send one message that brings the window to the front and shows the page they name.

Today HandleMessage answers a fixed set of messages, such as the bring-to-front request, with result 0 and true, then tries WM_SYSCOMMAND through RunSystemCommand. Anything else is left unhandled. The new message number, 0x0400 + 112, sits beside the existing bring-to-front one. I add one more branch that matches it, hands wParam to FlipToPage, sets result to 0 and returns true. That mirrors how the bring-to-front case is already handled. FlipToPage itself does the work: it raises the window, then asks the page, through the new script bridge, to show page wParam. The page number is passed through unchanged, so checking its range is left to the page.

The empty tmCheckAppIdTimer stub in this file goes. The header still declares it, so its real body, the polling of the page's requests, probably moves to the bridge code next to RunPageScript and TakeAction. That still needs checking, or the build will fail to link. A test should send the new message and expect it to be handled with result 0, the window raised and the page asked for the given page. It should also check that system commands still reach RunSystemCommand.